Today only the import file is checked before the CLI touches the board. A firmware file, an export target or a graph output that cannot be used is found out only after the board is taken. All of these should be refused before any transfer, with their own exit code. A shared simulated board should also not be held while that happens.

RunRequest currently reads only the import file up front, through ReadImportFile. A failure there exits with kExitTransferFailed, and only after the flash and service branches have already been handled. The firmware for Flash is loaded inside RunFlashCommand. An export target is checked only when the export is written, and a graph picture only once it is drawn. I'm replacing this with one PrepareCommandFiles step that runs first in RunRequest. It reads and validates the import text (configuration sections, or at least one row section). It loads the firmware, checks that the export target is writable and prepares the picture target. Any import, export or picture failure exits with kExitFileUnusable, and a firmware failure with whatever LoadFirmware returns. That gives one place for the "costs no transfer" rule, instead of checks scattered across each command.

The header gets an optional const CommandFiles* argument. A caller that has already prepared the files, probably one that wants to check them before taking a shared board, can pass them in so they aren't read twice. When the argument is null, RunRequest prepares them itself. RunFlashCommand and RunFileCommand then take the prepared data. Tests should cover a few cases. A missing or sectionless import file and an unwritable export or picture path should each give the file-unusable exit with zero transfers, and a bad firmware file should give its own failure with zero transfers. Passing files in should not read them again.